When a recording ends with nothing written to it, the writer deletes whatever sits at the recording's path. If the user pointed the recording at a device or a named pipe rather than a file, that node is deleted too. Only an empty regular file left by our own recording should be cleaned up. Anything else at the path must stay.

Today `RecordingWriter::Release` closes `file_` and then calls `std::remove` on `path_` under three conditions: we own the output (`out_ == &file_`), `blocksWritten_` is zero, and the path is non-empty. `std::remove` does not care what kind of thing the path names. It unlinks a FIFO or a device node just as readily as a file. Opening a recording onto such a target is legitimate, and a zero-block session there should not destroy the node.

I'll switch to `std::filesystem` and check `is_regular_file` before removing. Both calls take an `error_code`, so a missing path or a stat failure quietly skips the removal instead of throwing out of `Release`. The include `<cstdio>` becomes `<filesystem>`. I still need to check whether anything else in the file relies on `<cstdio>`. There is a small window between the check and the removal. That is acceptable here, since we created the file ourselves. A test should pin two things: an empty recording to a regular path leaves no file, and one aimed at a FIFO leaves the FIFO in place.